The client that uploads files for scanning has its own private, streambuf-based shared-read file, separate from the platform's file reader. The platform file class can only report its size and read forward. It cannot be handed to code that takes a general byte stream, because it has no position and no way to seek. There is also no shared helper for writing a whole file.

The platform's Windows shared-read file should work as a general seekable byte stream. The platform should also offer a way to create or overwrite a file with given bytes. Failures should raise the usual error, naming the file and giving the system's reason.

Today the Windows `TSharedReadFile` keeps its `HANDLE` in a private `THandle` struct that closes it on destruction. It offers only `Size` and `Read`, and `Read` reports `EOSError` with "Cannot read file" and the system reason. The header is moving `TSharedReadFile` onto `IByteStream`, so on this side I need `Seek` and must keep an `FPosition` that `Position()` can return. The upload client can then drop its own `std::FILE`-based streambuf and use the platform class directly. The memory stream is moving off its iostream buffer in the same way.

`Seek` uses `SetFilePointerEx` with `FILE_BEGIN`. It sets `FPosition` only once that call succeeds, so a failed seek leaves the recorded position unchanged. For the error I keep the "Cannot read file" wording, because from the caller's side a seek is part of reading. `Read` adds the bytes actually returned to `FPosition`. It does not add the amount asked for, since that can be larger than `DWORD` and gets clamped.

For writing I want the same close-on-scope-exit guard, not a second hand-rolled one. So I lift the struct into an anonymous namespace as `TFileHandle`, delete its copy operations, and derive `TSharedReadFile::THandle` from it. That keeps the opaque forward-declared `THandle` in the header unchanged.

`WriteWholeFile` opens the file with `CREATE_ALWAYS` and no sharing. It writes in chunks clamped to the `DWORD` maximum and treats a write of zero bytes as a failure, so the loop cannot spin forever. At the end I take the handle out of the guard before calling `CloseHandle`. Then a failed close is reported once, and the destructor does not close the handle a second time. Every failure path captures `GetLastError` immediately and throws "Cannot write file".

One edge case is an empty `bytes`, which should still create or truncate the file. The loop simply never runs, so that works. Writes larger than 4 GiB go through repeated chunks.

Tests should cover several things. After `Seek` followed by `Read`, the correct bytes come back and `Position()` advances by exactly the count returned. Seeking to the end makes `Read` return 0. `WriteWholeFile` overwrites an existing longer file rather than leaving a tail behind. Writing to a path in a missing directory raises `EOSError` naming the path. The POSIX side needs the same checks. Callers of the removed client streambuf probably also need a look, to confirm they now read through `IByteStream`.